Text conversion reports the wrong status for rows, especially in a merged run. The first progress callback from textmill marks every merged row as done, even inputs that textmill could not read and left out of the PDF. A failure or stop marks only one row. A missing service fails only the first row. An error while filling the record texts is ignored. Per-file progress is always shown as complete. Each row should end up Failed, Stop or finished according to what actually happened to its own input, in the same way as the other drivers.

Today `TextMode::ConvertEach` runs its own loop. It calls `BatchDriver::StartRow`, posts the current row, narrows both paths through `NarrowRowPaths`, fills the record texts and converts. After that it checks `ClosingFlag`, the result and the stop request, and logs each outcome itself. `ConvertMerged` creates one service before looking at any row, and a missing service fails only `rows[0]`. It adds each readable input, fills the texts, converts, and afterwards posts only `view->GetCurrentRow()` when the conversion failed or was stopped. In both paths the return value of `texts.FillAll` is dropped. `OnProgress` ignores its done, total and index arguments. For a merged run, the first callback walks `GetRunFileCount()` rows and reports each one as 1 of 1. So an input that textmill skipped still looks converted, and most rows of a failed or stopped merge are left unmarked.

The root cause is that rows are identified by list position and marked through loose calls on the current row, instead of each row owning its outcome. The shared loop in BatchDriver now works on `RunRow` objects through `RunPerFile` and `RunMerged`. A driver returns a fail code, and each row is started, failed, stopped or advanced through its own object. Word and image modes are moving onto the same helpers, and text mode should follow. I could patch the merged branch of `OnProgress` to skip failed inputs, but that would keep a fourth copy of the start, stop and log logic. It would also still not tell textmill's inputs apart, because the callback only gets an index into the inputs that were actually added.

For the per-file path, the callback narrows input and output with `BatchDriver::NarrowPath` and returns the code on failure. It also returns `kNoService`, or the `FillAll` code, instead of skipping them. `StartRow` no longer hands back the name, so the record texts have to be built from the row's `COLUMN_OUTPUT_NAME` cell. The progress context holds just that row.

For the merged path, the service is created inside the convert callback, so a missing service is reported for the whole run. I think `RunMerged` then fails every row, but I should confirm that. Each row whose path cannot be narrowed is started and failed. Every other row is started, added, and pushed into `context.inputs`. Their order then matches textmill's input index, which `InputRow(index)` resolves. If no input is left, I return `TEXTMILL_ERROR_INPUT` so that nothing is written. textmill reports an input it could not read as 0 of 1 done. `OnProgress` fails that row when `done <= 0`, and any other call for a known row advances it with `Progress(done, total)` unless a stop is requested. Because the unreadable rows have already failed, a final `TEXTMILL_ERROR_INPUT` from convert becomes `TEXTMILL_OK`, and `RunMerged` can finish the rest.

There are edge cases around ordering. Closing still returns -2 first and posts nothing. A stop request now returns -2 only after an unreadable input has been failed, so that row does not stay blank. The mapping of `TEXTMILL_ERROR_INPUT` to success assumes textmill always reports such an input through the callback before returning. I need to check that, because otherwise a row could end up shown as finished. I also need to check that `RunMerged` marks the started rows as Stop when a stop cuts the conversion short, as `MarkStopped` does for Word.

Tests should cover several cases. A merged run with one unreadable input should leave that row Failed and the others finished, with a PDF written. A merged run where every input fails should write nothing. A stop during a merge should mark every started row, not just one. A missing service should fail all merged rows. A `FillAll` failure should fail the row in per-file mode and fail the run in merged mode. Per-file progress should carry the done and total values reported by textmill.